The RZA Fibu exporter still reaches straight into suite globals for error reporting and for its temp directory. That ties it to the running suite. It should get these through the exporter's context, as the HIS exporter does, so it can run and be tested in isolation, for example against a demo profile.

Today the RZA exporter's destructor reports leftover errors through the global QTXInfo().FehlerTerminate. Export_Fibu_Kopf opens the TAnsiTextFile with GetDirWwsByName(27, "") as its temp directory. Both calls depend on the full suite environment, so the exporter cannot be driven from a test or a demo setup. I am moving the HIS exporter onto Kontext() in the same step, covering messages, mandants, time, temp directory and upload. I want RZA to use the same seam: Kontext().Meldungen() for the destructor and Kontext().TempVerzeichnis() for the temp file. Keeping a global fallback inside RZA would defeat the point.

The rest of Export_Fibu_Kopf stays as it is: the directory check, the error message and the header line rza::CKopfzeile. I still need to check whether this file uses any other QTXInfo calls or includes that are now dead. RegInfo_RZA also gets rza::DemoProfilAnlegen. A test should check that the temp file is created under the context's temp directory and that FehlerTerminate reaches the context's message sink.